The "logger-channel" label, such as "1-3", is built by hand in several places: the run plan, the run table, report content, the test fixtures and the memory benchmark. Each place repeats the same format with slightly different code. The format should be defined once, so that every label stays the same and a future change to it cannot leave one spot out of step.

Right now RunPlan::label and RunTable::label each join Device + 1, a dash and the channel string. ReportContent counts a device's channels by matching the prefix d + 1 followed by "-". The benchmark and the test fixtures write "1-%1" directly. In this file, storeReportProjects writes "1-%1" for channels 1 to 3 of the first logger. I want one place that owns the format. That place gives a builder, of(deviceIndex, channel), where the device index counts from 0, and a matcher, isOf(label, device). I'm not choosing one of the two existing static label functions as the shared one, because both take a whole Struct_ParametersChannel, and callers like this fixture and the chart page only have an index and a channel string.

Here the call becomes ChannelLabel::of(0, QString::number(channel)). It should still produce "1-1" through "1-3", as before. The thing to get right is the zero-based device index. The old code added 1 itself, so the new builder has to add it now. A test should pin that of(0, "3") gives "1-3". It should also check that isOf("1-12", 0) holds, while a label of logger 11, such as "11-2", does not match device 0.